The same shoelace-formula polygon area helper is copied privately into at least two render source files: the painter surface that budgets large black fills, and the cell-overlap code. The copies can drift apart. One shared area routine should serve both, with no change to what gets drawn.

PainterSurface::polygon measures how much of the device a black-filled polygon covers. It does this with a file-local Area that sums cross products around the ring and halves the absolute value. That share is compared with kLargeShare and counted against kLargeBlackBudget. The other file has an identical Area that decides whether two cells Overlap by more than kTouchingArea. Two private copies of one formula is the problem. I will move the function once into the device-clip unit, next to ClipPolygon and ArcPoints, and declare it there as PolygonArea. Both callers then use that one declaration. I am leaving it in the device-clip unit rather than a separate header because it is a small piece of geometry on QPolygonF, and that unit already holds helpers of this kind.

The body stays exactly as it is. Taking the absolute value keeps both winding directions positive. With fewer than three points the sum comes out zero, and that is still correct. This file also has to include the device-clip header, unless it already does; I need to check that. The std::abs used here may have relied on an include that stays behind in the old location, so I should check that too. A test should pin down the area of a unit square and a triangle in both orientations, plus an empty polygon giving zero.